The road carries a separate test-only "plain stages" switch alongside its lane width. This means the one-pass forms get checked against stage-by-stage code that exists only for tests. The plain comparison should instead come from the road's ordinary lane setting. That way the reference path is real code, not a duplicate kept alive for tests.

Today usePlainStages in VYRTestAccess sets BlockRoad::plainStages and the engine pair's plainRendering. The road reads that flag in three places. prepareToPlay uses it to pass VectorWidth::scalar to outputStage instead of vectorWidth. processDelayEngines uses it to force the per-sample duck loop. applyBypassCrossfade uses it to pick a per-sample blend over the one that buffers ramp steps in stretches of kCrossfadeStretch. The flag duplicates what vectorWidth already expresses for the output stage. The stretched crossfade and the forced duck loop also exist mainly so the flag has something to switch between.

So I drop the flag. usePlainStages sets vectorWidth to scalar, and it must be called before prepareToPlay, as the lane-override helper already is. The crossfade keeps only the per-sample loop. The duck loop runs per sample only while duckAmount is smoothing. The bit-for-bit tests should still pass with plainRendering on and scalar lanes against the default widest lanes.